Text drawn with a font escapement far outside one turn, such as INT_MIN tenths of a degree read from a file, does not reliably draw as the same angle reduced within a turn. Any escapement should turn the text by its remainder within a full turn, consistently across drawing paths.

Right now TCanvas::DrawTextAt negates font_.Orientation as an int and divides by ten to get the rotation in degrees. It uses that value both when the world is slanted (rotated before *slant) and in the plain rotate with WorldTurnDegrees. With INT_MIN, that int negation overflows before any conversion to double. Huge magnitudes also hand the transform an angle far beyond one turn, when all that should matter is the remainder. Orientation can come straight from a file record or be set directly on the font, so callers cannot be trusted to have reduced it.

I'll reduce the orientation within a turn first, with the shared helper from platform/Angle.h, and then negate and scale it once into a single `turn` value used by both branches. The sign convention stays the same: counter-clockwise on the page is clockwise in device coordinates. The same helper is being adopted where fonts are built from records and in the arc and rotated-text code, which drops the arc code's local kTenthsPerTurn modulo. A test should draw with INT_MIN and with -848 and check that the two images are pixel-identical. It should also check that the run heads down the page, which confirms the direction is clockwise.